The skinned form's caption objects (its custom buttons and the like) carry hint text, and there is a setting to show object hints. Hovering them today shows nothing: the hint is never displayed. The form should be able to show each object's hint in a skin hint component while the mouse is over it. The hint should go away when the mouse leaves, and also when the window moves, resizes, loses activation or is pressed.

Right now TrackObjects only tells objects about the mouse. When the hot index changes, the previous object, if it is enabled and visible, gets MouseLeave, and the new hot object gets MouseEnter. The Hint strings and FShowObjectHint go unused here. The form has no hint component to show them with. So I add a SkinHint property, handled with free notification like StatusBar. In TrackObjects I show the hint right after MouseEnter and hide it right after MouseLeave. Show and hide both run only when ShowObjectHint is on, a SkinHint is set and the object's Hint is non-empty. That way an object without hint text never hides a hint that something else owns.

A plain HideObjectHint with no object check covers the other exits. The frame window procedure calls it on move, size, activation, focus loss, cancel mode and button presses. The destructor calls it because the hint component can belong to another form and outlive this one. SetSkinHint calls it before swapping components. Tests should check that hovering shows the hint and leaving hides it. An empty Hint or ShowObjectHint off should show nothing. Clearing SkinHint, or freeing the component, should leave no dangling pointer.